The plain rewrite reports nothing when a line's length disagrees with its byte count. It puts the checksum where the count says, which lands over a data digit or after a deleted byte, and the user is never told. It should name those lines, as it already does for invalid-digit messages.

An in-place repair rewrites the whole file from the start even when nothing gets mended. Output should start only at the first mend, and a file that needs a hand or has nothing mended should stay as it was.

Today stream_outcome tracks only lines with invalid-digit messages: message_lines plus first_message_lines[3]. Nothing records a checksum placed by a count that the line's length contradicts. To catch that, the loop must see whether digits follow the checksum, so the head it decodes has to cover the two columns after every column a rewrite touches. That raises the decode window to record_columns + 3. Since a block must hold the head and one byte more, smallest_block_size becomes record_columns + 4. I'm replacing the paired count-and-array with a small line_list struct, used for both message_lines and disagreeing_lines, so the "first three, numbered from 1" bookkeeping isn't duplicated. The caller probably also formats both lists the same way.

For in place, I'd rather not make the loop seek or buffer the whole prefix. Instead loop_settings gets a callback, start_output, and a context pointer. It is called at the first mend with the number of input bytes before the mended line. It returns an output that already holds those bytes, or null to write nothing. That needs a 64-bit offset, hence <cstdint>. Null means the output, if any, is written from the start, which keeps the plain and check paths unchanged. After a line needs a hand, nothing more is written.

Tests should pin down several things. The prefix handed to the callback must be exact, including across block boundaries. No output should appear when nothing is mended. Output should stop once a line needs a hand. The disagreeing-line numbers need checking, both for a line longer than its count and for one shorter.